Right now a picture or metafile load can open a file that the program currently holds open as a database. So can a file read, copy, save or print target. Such a file should be refused with an error instead, so a database in use is never read or overwritten as something else.

Metafile::load resolves the path, throws error 53 if the file is missing or is a folder, and then opens it with QFile and reads all the bytes. Nothing stops it from reading a file that a database connection holds open. The same gap shows up in LoadPicture, SavePicture, MetafileWriter::save, report layout reading, FileCopy, Open and replaceFile, so a single shared check from a held-files header fits better than separate logic in each place.

I place files::refuseHeldFile(p) after the existence check and before the open. A missing file keeps its error 53, and a held file fails before any read starts. Here I pass only the resolved path, because the message already uses p. Which error number it raises is settled by the shared helper, probably on its side. A test should load a metafile whose path is open as a database and expect an error, then confirm that an ordinary metafile still loads as before.